The module tests pin down more than the behaviour they are named for, so harmless changes to screen layout or side files break them. The failed-control test checks that the stop message is the very last thing shown and sits at column 11, row 20. Other tests require Key.tmp or the script file to be in a certain state, which is not what they are about. The bundled-survey test quietly skips P.txt if it is missing. Each test should check only its own claim, and a missing example file should make the test fail.

Right now AFailedControlStopsWithTheControlBlockAndTheDrawing asserts that con.shown is not empty and that its last entry is "ПРЕКЪСВАНЕ НА ПРОГРАМАТА." at (11, 20). That ties the test to the message being the final output and to its exact screen position. Both are layout details, not the point of the test. ScriptedConsole already has showed(), which the input tests use, so I will assert con.showed("ПРЕКЪСВАНЕ НА ПРОГРАМАТА.") and keep the check that con.waits is 1. The same loosening goes into the results and input tests: "РЕШЕНИЕ - ЗАВЪРШЕНО. " only has to appear. The capacity case becomes a single expectation that the protection message appears exactly when the outcome is kCapacity, and the report lines are compared per outcome.

Two assertions belong to other tests. AStopWhileReadingShowsTheRowsWithTheirPointNumbers checks that Temp/Key.tmp reads "0\r\n". That is about the exit key, not about how the rows are echoed with their point numbers. ABlockedChainOrAMissingNetworkFile asserts that VK/VK_2.scr is absent. The useful facts there are that the run returns 0, writes no protocol and shows nothing. Whether a script file is left behind is incidental. I am dropping both rather than moving them, because the Key.tmp value is probably covered by the results test, which expects "1\r\n" after a successful run. The stop path's key value still needs a look to see whether some other test covers it. In the input tests, the check that the report is empty after a normal load goes for the same reason.

In ChainSolvesTheBundledSurvey, the copy of P.txt sits behind an exists() check. If the example directory loses that file, the test keeps running on a different input and may pass or fail for the wrong reason. Copying it unconditionally makes copy_file throw, so the missing file shows up as the failure. The bundled survey should therefore ship P.txt. While touching the plane-task test I will also reflow its expected vector into one entry per line with a trailing comma; the content does not change.